The device tool reports getopt errors much more crudely than the loader does. An unknown long option comes back as "unknown option" followed by the raw word. An ambiguous abbreviation, or a value given to a long option that takes none, gets no specific message at all. On mingw-w64 the last case even shows up as a missing-value hint. The loader already handles all of these cases and the glibc/mingw differences. Both tools should give the same, accurate message for each kind of refused option, so that users see consistent diagnostics whichever tool they run.

In the loader, `OptionErrorText` turns what getopt_long reports into a message. Its inputs are the result character (`'?'` or `':'`), `optopt`, and the word before `optind`. It uses `LongOptionWithValue` to spot a long option that takes no value but was given one. This is needed because glibc reports that case with `'?'` and mingw-w64 reports it with `':'`, and both put the option's value in `optopt`. When `optopt` is 0, the name is taken from the word, and `IsAmbiguous` counts prefix matches across `kLongOptions`. For the missing-value case it calls the loader's own `MissingValueText`. The device tool's parser does none of this. On `':'` it returns `ValueHint(optopt)`. On `'?'` it prints `optopt` as a letter or echoes `argv[optind - 1]`, and it reads that word without checking `optind > 0`.

Copying these helpers into the device tool would leave two copies to drift apart. So I'm moving them into a shared `tools/OptionErrors.h` as `tools::OptionErrorText`. The only parts that differ per tool are the option table and the missing-value wording. I'm passing the table in, and passing the missing-value text as an already-built string: `MissingValueText(optopt)` for the loader and `ValueHint(optopt)` for the device tool. Computing that string eagerly costs nothing that matters here. The device tool's separate `':'` and `'?'` cases become one fall-through into the shared call, using the same `optind > 0` guard the loader already has. The loader's local helpers go away. The new header and its source need adding to the build for both tools, which I still need to check.

Tests should cover each message in both tools. An unknown short letter should give "unknown option '-x'". An unknown long option given with `=value` should report only the name. An ambiguous prefix should give "is ambiguous". A value given to a no-argument long option should give "takes no value". A missing value should produce each tool's own hint. The device tool's old wording, with no quotes around the name, changes, so any tests that expect that text need updating.